The data files have always been in SQLCipher 3's format (SHA-1 page codes, 64000 key rounds) with 4 KiB pages. Since the engine's own default moved on, a freshly created data file, a backup copy or a compacted copy can come out in the newer format, and older readers of these files cannot open them. Every file the program makes or keys must stay in the version 3 format. Connections should also be stricter with what they accept from a file: no schema writes through ordinary statements, and a table defined by a select in the schema must be reported as a damaged file.

Right now applyKey only calls sqlite3_key and, when the page size differs from kLegacyPageSize, sets cipher_page_size. Nothing states a cipher format, so every keyed connection takes whatever the linked SQLCipher defaults to. compactDatabase attaches the export target with ATTACH … KEY and sets only its page size and journal mode. The attached file therefore gets the engine default, not version 3.

Setting cipher_compatibility=3 after the key on each connection covers the main file. Attached files are keyed by the engine itself, so I also want the process-wide default switched. cipher_default_compatibility is global, so I set it once behind a std::once_flag from a throwaway in-memory connection, the first time applyKey runs. I still state it explicitly for the exported schema in compactDatabase, because there it costs nothing. Order matters: in SQLCipher, setting compatibility also resets the page size to the version's default, which for version 3 is 1 KiB. So cipher_page_size has to follow the compatibility pragma, not come before it. The existing skip when pageSize equals kLegacyPageSize still works, because that case matches the version 3 default. With an empty key, applyKey returns before keying, but the global default is already set by then, which does no harm.

Alongside this I want one place that makes connections strict. It turns on SQLITE_DBCONFIG_DEFENSIVE, trusts the schema only on a writer, enables cell_size_check and disables mmap. It gets called from openKeyed with the writer flag taken from !opt.readOnly, from openRaw as a writer, and from the bounded opener as a reader. Defensive mode blocks PRAGMA writable_schema, and some tests use it to craft broken files. The test helpers therefore need a small function that turns defensive mode back off on a test connection, with a clear note that it is only for crafting damaged files.

For the schema tests, I add a row that rewrites aa_goodstype's entry into a CREATE TABLE … AS SELECT. The startup message for that should be the damaged-file one. I expect this now comes from the stricter reader rejecting such a schema entry, though I still need to confirm which check produces that message.

The format test should open each made file (a new file, a backup, a compacted copy) with raw SQLCipher calls. It should pass quick_check when opened as version 3 with 4096-byte pages, and fail when opened as version 4 with the same page size. That pins the format itself, not just the program's ability to read its own output. The backup path probably relies on the global default for its target, so that case guards the once-only setting.